Decoding many JPEGs one after another means allocating a fresh bitmap for every picture, and each allocation zero-fills a whole picture's worth of memory that the decoder then overwrites anyway. We want to decode repeatedly into one bitmap, reuse its memory when it is big enough, skip the useless zeroing, and be able to release an oversized buffer after a large picture.

Right now Resize builds a new zero-filled std::vector<uint8_t> of width*height*3 bytes and swaps it in. The JPEG decoder creates a brand-new Bitmap per picture through Bitmap::Create. Both costs come from the vector's value-initialisation and from allocating anew every time. Resize promises "black", so I'll keep it as it is, only switching its storage type. I'll add a Reshape that leaves the contents undefined. It has the same checks as Resize: negative sizes are refused, and so is anything over kMaxPixels. Reshape keeps the capacity when that is enough. When more is needed, it first swaps the old buffer out, so the old picture and the new one are never held at the same time, and then reserves. The storage becomes a vector whose allocator default-constructs bytes without zeroing them, so resize doesn't write.

On bad_alloc, Reshape drops everything and reports 0x0, because the old picture is gone by then and can't be claimed unchanged. I'll add Trim(maxBytes), which frees storage whose capacity exceeds the limit, and a Capacity accessor. Pixels() changes its return type, so callers that name std::vector need a look. Tests should cover three things. Growing and shrinking must reuse capacity. A refused size must leave the old dimensions. Trim must clear the bitmap only above the threshold.